The project window does nothing with what the user asks of it. Pressing a cell or typing M, P, C, S or T only emits a request that nobody acts on, and the window title has to be pushed in by hand. The project view should carry out these commands itself: saving and mixing through the main frame, the cache and list imports on the document, and other windows opened as needed. Its title should follow the document it shows, so that opening a project file gives a working launch pad.

Today Ctest122View is a plain PanelWidget with a default constructor. It owns a ProjectPanel, paints its twelve cells, and turns each completed press, and the keys M, P, C, S and T, into a commandRequested signal carrying a ProjectCommand. Its title is set from outside through setDocumentTitle. The view has no document, so whoever creates it must wire the signal and set the title. As a result the main program only shows an empty frame, and nothing turns a file into a working window. The fix is to bind the view to its Ctest122Doc at construction. It also takes a ViewServices for opening other windows and a DocumentCommands for save and mix, which the main frame provides. It derives from DocumentView, so OnUpdate and OnDocumentStateChanged can refresh it. A private updateTitle builds "Project [title]" from the document, so the title follows renames and saves. A public runCommand carries out a command the same way a press or key does. I prefer this over keeping the signal, because every owner would otherwise repeat the same dispatch. It also lets a factory build the view from a ViewRequest.

A forward declaration of DocumentCommands is enough in the header. Document.h and ViewServices.h are now needed there, and QString no longer is. The destructor is declared out of line, probably so that unregistering from the document happens in the source file. Callers must change too. The view factory builds project views from the request. The tests read the golden kit.spj through a scripted UI and fakes, expect "Project [kit.spj]", and open the file through MainFrame::openFile. Tests should pin the title at construction, check that presses reach the fake frame and services rather than a signal, and check that pixel output stays the same.